The test files for topic lookup do not follow the project's formatting style. Long INSTANTIATE_TEST_SUITE_P argument lists break at arbitrary points with a single tab of indentation. Some entries share a line and others stand alone, which makes the parameter tables for TopicFiling and DamagedTopic hard to scan. The same drift shows in the other topic test files. The tests should read consistently under the project's formatter so that later edits give clean, reviewable changes. Test behaviour must stay exactly the same: the same cases, values and expectations.

Right now the INSTANTIATE_TEST_SUITE_P calls for TopicFiling and DamagedTopic wrap their ::testing::Values lists with one leading tab. The breaks fall wherever they happened to fall. In the TopicFiling list, the "fh" and "fi" Filing entries sit on one line while every other entry has its own. In the DamagedTopic list, the Damage entries are packed several to a line with no alignment. That is not what the formatter produces, so any touch to these files pulls in unrelated whitespace noise. The neighbouring test files have the same problem: the TOPICS array is unaligned, and the AboutPage and AppTopics tests have overlong lines.

I want to bring everything in line with the formatter rather than hand-tidy one spot. The formatter aligns continuation arguments under the opening parenthesis. For these macros that means ::testing::Values lines up under the first argument, and each Filing or Damage entry lines up under the first value. I am not converting the lists to ValuesIn over a named array, even though the TOPICS table in another file already works that way. That would change structure, not just layout, and it is outside this task.

The main risk is altering content by accident while rewrapping. The Filing strings include awkward cases that must survive byte for byte: an empty path, a leading slash in "/fj/app/page$en-us", a wrong language suffix "$de-de", and a path that keeps ".tpp". The Damage entries mix NONE with negative and zero offsets, such as -1, -16 and 0, -1, and those signs must stay put. The comment "a package inside a folder keeps its whole path" has to stay directly above the fb entry it describes. In the other files the translated UTF-8 strings in the AboutPage cases must come through unchanged.

No test logic changes, so no new test is needed. I should still confirm the same number of instantiated cases for TopicFiling, DamagedTopic, AppTopic and AboutPage, and that they all pass as before. Running the formatter a second time should produce no further changes, which confirms the files now match the style.